The preset-selection test that follows a selected slot through renames, rewrites, swaps and deletion is hard to read, and it never checks the plainest case. Renaming a slot that was just loaded and left untouched should keep it selected under its new name and not mark it edited. Only new contents should make a selected slot read as edited. After the slot is deleted, the settings of the last load should still be playing. The test should cover these cases with a short comment, so a rename can't quietly start flagging the preset as edited.

Right now TheSelectionFollowsItsSlot starts by renaming slot 1 to "B2" and expects the selection to read as edited. It then loads the slot to clear that, and only after that rewrites it with the nine settings under the same name. So the first thing it claims is that a rename alone makes the preset edited. It never shows a rename applied to a cleanly loaded slot. Its last check expects the gain to be 5.0 after deletion, because the nine settings were never loaded. The comment above it is long and mixes several claims together.

I want the sequence to build on itself. First, write slot 1 anew as "B" with the nine settings. It stays selected at index 1 and reads as edited, since the old settings still play. Loading it then clears the edited flag. Renaming it to "B2" should keep index 1, take the new name and stay unedited. The rest stays the same: rewrite as "X" (edited), swap to 4, rename to "Y", which must still advance getChangeTime, then delete, leaving the value "Y", index -1 and not edited. The gain is now the 9.0 from the last load, which is a clearer way to show that the last load's settings play. I still need to check that the Tree fixture and the nine buffer give gain 9 on load, and whether the rename path currently leaves the edited state alone. If a rename sets the edited flag today, that needs fixing along with the test.

The comment should shrink to one line: the selection follows its slot and the old settings play. The related UI tests are being tightened in the same spirit, with shorter comments and combined assertions, and no check is dropped.